Several data-entry windows each repeat the same code: an addEdit helper with its own positional argument list, a map of field bindings, and a hand-kept tab-order list that is chained at the end of the constructor. These include the outgoing-invoice screen, the charcoal entry and sale screens, and the romaneio screen. The copies have already drifted apart in argument order and options, which makes layouts hard to read and easy to get wrong. The field-building, binding, refresh and tab-order behaviour should live in one shared place that every window uses, with the field layouts readable at a glance. What users see should not change.

In TFNFiscalSaida the constructor builds its fields with a private addEdit(parent, grid, row, col, caption, column, chars). For each field it puts a QLabel at (row, col) and a QLineEdit at (row + 1, col). It names the edit after the column, sizes it with forms::showChars, and stores a forms::FieldEdit bound to m_invoice.invoices() in m_bindings. It also appends the edit to m_tabOrder. The five observation edits repeat the same binding and tab-order steps by hand, without a label. Then the buttons and "Sair" are appended to m_tabOrder, and a loop chains setTabOrder over adjacent pairs. refreshFields iterates m_bindings and calls refresh on each.

TFVenda, TFcompra and TFRomaneio each have their own version of this, with different positional flags: an upper-case bool, a maxLength, a span, and in the romaneio case a table argument. Calls like addEdit(buyer, bg, 2, 0, "Nome", "Nom_produtor", true, 0, 30, 2) cannot be read without the signature. I want one table object, owned by each window, that holds the bound table, the dialogs, the bindings and the tab order. It takes field descriptions as designated-initialiser structs. Then a layout reads as caption, column, and only the options that differ from the defaults. I considered keeping per-window helpers and only renaming arguments, but that still leaves four copies of the binding and tab-order logic. Those copies are exactly what has drifted.

For this file the member is built in the initialiser list from this, m_invoice.invoices() and m_dialogs. m_invoice and m_dialogs are declared before it, so they are already initialised, and I need to check that the header's declaration order matches. place() takes the parent, the grid and a list of specs. row and col default to 0, so the first field only gives caption, column and chars. Each later entry states only the non-zero coordinates, and every position must match the old call exactly. The observation edits go through make() with only a column, returning something whose edit() gives the QLineEdit. The loop still sets the 52-character minimum width and adds the edit to the group's grid itself. So make() must not place a label or touch a layout when there is no caption. The edit must still be named after the column, because other code probably looks fields up by objectName.

Buttons are not bound fields, but they still belong in the same sequence. So the table exposes tabOrder() as a mutable list, and the window appends its buttons after the fields, as before. applyTabOrder() then replaces the manual loop, and refreshFields delegates to refresh(). addEdit, m_bindings and m_tabOrder leave the header. The other windows need their own options, such as upper, maxLength, span, captionSpan, table, and setLookupsShownOnly for the compra and venda screens. Those should be checked against each old call.

Edge cases: a field with no caption must not add a label or shift rows. chars of 0 should probably leave the width alone rather than shrink the edit to nothing. The bindings must be parented or owned so they are destroyed with the window, as the FieldEdit parented to this was before. Tab order must keep insertion order, and a single-entry list should not break.

A test should build the window and check, for each column, that an edit with that objectName sits at the expected grid cell with its caption in the row above. It should check that the Obs1 to Obs5 edits exist in the group box. It should walk nextInFocusChain from Nro_nfe through every field and the buttons to Sair in the same order as before. It should also confirm that refreshFields fills each edit from the current invoice record.